When one of our programs opens its file chooser (for example "Select .KFW File"), the dialog saves its own state, such as its recent folders, to a QtProject.conf file in the user's configuration home. That puts a stray file outside the Kestrom folder where our programs keep all their settings. That state should be kept inside the Kestrom store, and nothing should be written anywhere else.

When the test responder is cleared, ChooseFile shows a real QFileDialog. When that dialog closes it writes its state through QSettings under the "QtProject" organization. QSettings' user scope points at the configuration home root, so the file probably lands beside our Kestrom folder and not in it. Renaming the application's organization is not an option, because our own settings depend on it. The dialog has no switch to stop saving its state. The cleaner fix is probably to point Qt's user-scope settings path at the Kestrom directory before any dialog runs. That path must be worked out from the configuration home at the moment of use and not cached at startup. Otherwise a private configuration home set by a test, or a changed environment, would be ignored. I still need to check that this redirect does not move our own settings files and that every program that opens a chooser gets it.

The test should use a private configuration home and clear the responder so the real dialog appears. A zero-delay timer finds the active modal QFileDialog and rejects it. The test then checks four things. ChooseFile returns no value. The dialog was really shown. QtProject.conf exists under Kestrom. The configuration home holds only the Kestrom entry.